The player can only colour the screen from files it plays. Users want a live mode that colours whatever the computer is playing, or what a microphone picks up, turned on and off with F9. In that mode the position bar should stay put, nothing should "end", and a capture source that disappears should be reported instead of the player carrying on silently.

Today Tick reads the FFT and draws the colours, moves the position bar from BASS_ChannelGetPosition unless the user is dragging the thumb, and treats BASS_ChannelIsActive returning 0 as the end of the track, which calls EndOfTrack. A capture channel breaks two of these steps. It has no byte position, so the bar would be driven by meaningless numbers. Its active state also means something different: BASS_ACTIVE_PLAYING while the source is there and BASS_ACTIVE_STALLED once it has gone. So the end-of-track check would either never fire or would try to step the playlist while in live mode. I read state_.Live once at the top of Tick. When it is set, I skip the position update, and I report a lost source through a liveSourceLost callback whenever the channel is not playing, instead of calling EndOfTrack. The FFT and colour path stays the same, since capture data uses the same scale and window.

Elsewhere, the live controller has to disable the position bar, FillPlaylist needs a way to select an entry without starting it, and the live settings need storing. The test should cover several things. Time passing in live mode should not end anything. Starting a track should leave live mode. A capture that fails to start, or loses its source, should raise its message and leave the player usable.